Some games that were saved normally are refused when loaded back. A player falling fast down a deep pit has a view that trails the body by a whole tic's fall. A sector's floor can be raised above other sectors' ceilings, or a ceiling lowered below their floors, and that carries things past every height the level started with. Saves made in either state fail to load. Any game the engine can reach should load back exactly as it was saved. Damaged files must still be refused, with a message that names the real problem.

At present the loader checks each player's saved view against the height of that player's body. It keeps the z of the last player object read for each player and faults with "player N sees from height V, its body is at Z" when the view is more than an eye's reach from it. The body's z moves during a tic, but the view is placed before the body moves. So a body falling at speed sits a full tic's fall below its view, and that gap has no limit. A legitimate mid-fall save therefore fails the check. The world bounds used for the checks have a second flaw. `world_bottom` is taken only from floors and `world_top` only from ceilings. A floor pushed above every ceiling, or a ceiling pushed below every floor, carries objects outside that range, so their heights are rejected even though the game put them there.

The loader fix changes two things. The bounds are taken from both planes of every sector. The view is then held only to those level heights, widened by an eye's reach, and the fault message becomes "player N sees from height V, outside the level". I choose this over widening the body check by some slack, because any fixed slack can be beaten by a longer fall. The level's own planes are the only limit that cannot be outgrown. The per-player body heights stop being needed, though `has_body` stays.

In this test file I want a helper that gives the lowest and highest of all floors and ceilings in the running level, so tests can name the same bounds the loader uses. The save, load and compare sequence already appears in several tests, and the new tests would repeat it again. I'll move it into a fixture method `expect_loads_back(slot)` and have the existing tests call that.

There are three new tests. The first moves a plane past the other sectors' heights. It raises a floor under an unheld item well above the top, and separately lowers a crushing ceiling onto an imp in the air above such an item. Each move lands in one step on the target, as a mover's last step does. The test checks that the carried thing really ended up more than 128 units beyond the old extreme, and then that the game loads back. Shootable things, dropped items and the player's own sector are skipped, as are sectors with `special_data`, so no running mover interferes. The second test opens a tall ceiling over the player and drops the body at speed from high up. After one tic the view must trail the body by more than 128 units, and the save must still load back. The third writes views at exactly the bottom minus 128 units and the top plus 128 units into a save. It expects each to load without fault, keep the view, and draw without an engine error. That pins the boundary as inclusive and shows the renderer copes at the edges.

In the damaged-file test the scan for the body's z becomes pointless and I drop it. The far-off view case keeps its value with the new message. I add one case just above the allowed range and one just below, each one unit past the reach, which probably equals 128 units. Those two pin the off-by-one from the other side.

I'll also add an object at the most negative height, 0x80000000, to check that objects are still rejected below every floor. Widening the bounds must not let bad heights through.